The test helper that creates a scratch directory for each test depends on the POSIX mkdtemp call, so it does not build or run on Windows. The rest of the test support is moving to portable code. Tests need a unique, freshly created temporary directory on every supported platform, and creating it must be safe when several threads do it at once.

Today the TempDir constructor builds a "pelmora-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. If that call fails it throws "mkdtemp failed". mkdtemp is POSIX only, and it is the one non-portable dependency in this constructor. The other support code is dropping its direct socket and environ use for the same reason. std::filesystem::create_directory is portable, and it only returns true when this call created the folder. If I pick a random name and accept it only on a true return, a name already in use is never taken.

The name comes from a static std::mt19937_64 seeded from std::random_device. The engine is not thread-safe, so a static mutex guards each draw. I format 48 bits as twelve hex digits with fmt, which keeps the same prefix as before. If a name collides or the call fails, I try again, up to 100 times, and after that I throw a runtime_error. A test should check that two TempDir objects made at once, including from different threads, get distinct directories that exist.